The soak test that sends 2000 long-formula requests to the Prolog server and checks that its resident memory stays within 256 KiB of a settled baseline can fail spuriously. The baseline is taken too early, before the server's small clause heap has been filled and collected for the first time. On kernels where reading a never-written page gives the process its own memory, that first collection alone adds about half a megabyte, which looks like a leak. The test should measure only steady-state growth.

Right now the test records the baseline with resident_kib at request kSettled = 200 and compares it to the value after all kRequests = 2000, allowing kGrowthKiB = 256. The server's loop stores its state in an array slot on every step, and only the heap's collector reclaims the old copies. That collector reads the whole atom table, never-used slots included. Where the kernel backs a page that is read before it is written with a private page instead of a shared zero page, the first collection brings in roughly half a megabyte. That collection comes near request 500, so it falls between the baseline and the final measurement and counts as growth even though nothing leaks.

I move kSettled to 1000, well past that first collection. I don't want to rely on the exact timing, though, and heap behavior can shift with other changes. So at the settle point I also issue an s_reclaim formula through call_formula before reading resident memory. That forces a collection whatever the loop's own schedule is, so the atom table has been read in full before the baseline is taken. I could just raise the tolerance instead, but that would hide real leaks of similar size, which defeats the soak.

The s_reclaim call goes through invoke_id exactly like an ordinary request. I check that its hr is WIN_S_OK and that release of its disp returns 0, the same way the loop checks each request. That way a failure in the reclaim call shows up as itself, not as a memory number. The later requests, from 1000 to 2000, still give a thousand iterations of steady state to catch slow growth. The sanitizer and stress skips stay unchanged. The comment above the test needs to explain why the baseline waits for the first collection, so nobody later moves it back.